Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the Error it throws, or "(no error)". Tests should share one copy, so the behaviour and the fallback text stay consistent and the copies don't drift apart.

The table editor test defines errorOf in an anonymous namespace. It takes a std::function<void()>, catches Error, returns what(), and otherwise returns "(no error)". The same body also sits in the agent HTTP client test and the change statements test. The shared piece belongs in one test utility header, placed in namespace test, which the client tests already use for LoopbackServer. Each file then pulls the helper in with a using-declaration, so no call site changes.

The helper has to keep catching exactly Error and keep returning the same fallback string, or existing expectations comparing against "(no error)" break. In this file the helper header can take over the direct util/error.h include. That holds only if the header brings in Error and the file names no other symbols from util/error.h, which I still need to check. The change statements test keeps both includes. Other test files with their own copy probably exist and should get the same treatment. The existing assertions already exercise the helper.